The estimation step's system calculation panel shows a stray word-wrapped "N/A" label under the net cash flow rows. The payback chart's caption gets written into it, but that chart is not displayed on this step. The label should be hidden so the panel shows no orphaned caption text.

In the TEstimationStep constructor, after the net cash flow rows, a label named mode is created on m_pnlSystemCalculation with the text "N/A" and style CmLabel2. It is set to word-wrap and added to the calc layout ahead of the stretch. The payback chart's caption is written into it as well. The chart itself is not shown on this step, so the caption ends up as a visible line of text with nothing beside it.

I'd rather not delete the label, because other code probably keeps writing the caption into it. Removing it would mean tracking down and editing every place that sets its text. So I keep the widget, drop the setWordWrap call and call hide() on it instead, with a comment explaining why it exists. A hidden widget takes no space in the layout, so the stretch still fills the panel. A test should check that the label is not visible after the caption text is written.